The job pane's button table uses a row type called ActionSpec, and the loop that builds the buttons calls each row `spec`. That name is probably about to clash with, or be confused with, another "spec" type elsewhere in the project, and it misdescribes what a row is: a label, help text and action for one button, not a specification. Please give the row type and its loop variable a plainer, non-clashing name. The pane's buttons, labels, tooltips and actions must behave exactly as they do now.

Today kActions is a constexpr array of ActionSpec, one row per button, each holding a PaneAction, a label with its mnemonic, and a help string. The JobPane constructor walks that array and creates a wxButton with wxBU_EXACTFIT for each row. It sets both the tooltip and the help text from the row's help string and binds wxEVT_BUTTON to a lambda that captures the row's action and dispatches it, for example to OnBadBlocks or OnChipOdds. The only problem is the naming. "Spec" suggests something broader than a table row, and another ActionSpec may be introduced or already exist in the same scope, so this local one is in the way.

I am renaming the struct and the loop variable together so the pair reads consistently, and I am leaving the field names alone. They already describe their contents, and keeping them means the table's initialiser rows need no edits. Moving the struct into its own namespace would also sidestep a clash. But that leaves the misleading word in place, and it adds qualification noise for a type used in only two places. The lambda's init-capture `a` takes its value from the renamed variable and nothing else changes, so dispatch is unaffected.

Before finishing, I still need to search the rest of the project for any other use of ActionSpec that refers to this struct, in case it leaks into a header. No behavioural test is needed. The build itself confirms the rename is complete. An existing UI check, if there is one, should still see the same button labels and help strings in the same order.